The globe test only checks that the earth appears in the middle of the screen. It should also check that opening the globe from the Weather page's menu turns it to the followed city, Berlin, with the city's name shown beside its marker. Today the test device's Berlin has no position, so the globe has no real place to turn to.

Right now NimbraDevice::FollowCity builds a CFavoriteCity from only an id, a name and a short country code. It never sets Latitude or Longitude, so every city the test device follows sits at whatever the defaults are, probably 0,0. The menu test for the globe can only wait until the pixel at 240,400 stops being black. That shows the earth is drawn, not that it turned to the city.

I'll give FollowCity latitude and longitude parameters in minutes of arc, north and east positive, and copy them into the city. In the header they default to 0 so other callers keep compiling unchanged. That default should be checked against the city's own defaults. StartOnBerlin passes 52*60+31 and 13*60+24 (52°31' N, 13°24' E). The menu test can then poll faster and wait for the yellow chosen marker to fill the middle of the screen. It fails if "Berlin" appears at the middle while the marker is elsewhere, and it expects the white name text beside the marker once the globe has turned.